On over-fitted latent class models, for example three classes fitted to data from two, the maxima have probabilities near 0 and 1. There the SQUAREM extrapolation keeps leaving [0, 1], so a start spends most of its iterations on plain EM steps and gains little from acceleration. I want an opt-in way for SQUAREM to step back from such extrapolations rather than give them up, usable from R through a `backtrack` option for the bootstrap refits. With it off, fits must stay bit-identical to today. With it on, every start must still end on valid probabilities at a real stationary point.

SquaremStep computes a step length alpha from theta0, theta1 and theta2. If alpha is not below -1, is not finite, or max_iter is reached, it returns false. Otherwise it writes the extrapolation into theta0's buffer and checks it with IsAdmissibleStep. When that check fails, the start probably keeps the plain EM point. Near the edge of the parameter space, where a class empties or an answer is never given in a class, almost every long step fails the check, so acceleration rarely helps where it is needed most.

I want a backtracking variant. It halves the distance from -1 to alpha, using alpha = 0.5 * (alpha - 1), and stops halving once alpha is no longer below -1 - 1e-3. It accepts the first extrapolation that is admissible and whose log-likelihood is not below ln_l1, theta1's. The inadmissible tries cost only the admissibility check, but each admissible one needs an E-step. So I bound the work in two ways: at most kMaxBacktrack (12) halvings, and at most kMaxBacktrackEvaluation (2) E-step evaluations. If the search fails, the start keeps theta2. On acceptance it takes an MStep and counts the iteration, and if MStep returns true it loads theta2 instead. The extrapolation needs its own slot in squarem_buffer, a fourth block after theta0 to theta2. The buffer is sized in set_accelerate, so the setter has to be called before it. I could project or clip the extrapolation onto the simplex instead, but that breaks the row sums and the monotone log-likelihood. Halving reuses IsAdmissibleStep as it is and keeps the step on the same SQUAREM path.

The rule is off by default, so lca() fits do not change. For the bootstrap I add a backtrack field to RefitRules, read from options$backtrack in R and added to the allowed field lists. The refit code applies it before set_accelerate, and only when control.accelerate is set. The thread-count test for the BLRT should run with it on as well, to check that it stays deterministic.

In this test file I add a SquaremBacktrack test on MakeLcaData(300, 6, 5), fitted with 3 classes from 6 starts drawn with seed 17. With the rule off, ln_l, n_iter and the probabilities must equal a plain SQUAREM fit where the setter is never called, bit for bit. That pins down that the off path is untouched, including the buffer sizing.

With the rule on, each start must converge. Every probability must lie in [0, 1], and each item's three outcome probabilities must sum to 1 within 1e-12. The reported ln_l must match test::LogLikelihood, recomputed from the returned probs and prior, within a relative 1e-8. This catches a stale log-likelihood left behind by a rejected extrapolation. To check stationarity, the test computes one EM step by hand from the final point: posteriors from the prior (the prior matrix holds the class share in every row) times the item probabilities, then the class totals and outcome counts. The largest change in the prior or in any probability must be under 1e-4. Finally, the result must beat a single plain EM step from the same start, so the method is not simply stuck at the start.

The indexing hard-codes 18 parameters per class and 3 outcomes per item, which matches 6 items with 3 outcomes each. That only holds if MakeLcaData gives 3 outcomes per item with these arguments, which probably needs a quick look. I also need `<algorithm>` for std::max.